Responses from the built-in HTTP server stall. Each answer goes out in several small writes: the head, then the body, and for chunked answers the size line, the data and the trailing CRLF. On a normal TCP socket a later small write can wait until the peer acknowledges the earlier one. This adds a visible delay to every proxied request and to every streamed chunk. Responses and chunks should leave the server immediately, with no waiting on the client's acknowledgements, and their bytes on the wire should stay exactly the same.

Today RunListener accepts a client with accept4 and hands the socket to HandleClient on a detached thread, leaving the default socket options in place. SendResponse calls SendAll twice, once for the head and once for response.body. SendChunk calls SendAll three times per chunk. That is the classic write-write-read pattern. Nagle's algorithm holds back the second small segment until the first is acknowledged, and the client's delayed ACK holds that acknowledgement back. Each response or chunk can then sit idle for a noticeable time.

I fix this from both ends. First, I set TCP_NODELAY on every accepted socket, which needs netinet/tcp.h. I don't check the setsockopt return value, because the server still works correctly without the option, only slower. Setting the option alone would send many tiny segments, so I also join the pieces. In SendResponse I append the body to head and make one SendAll. The "Sent %d bytes total" log then reads head.size(), which now already includes the body. SendChunk builds one string, reserved to the size line plus the data plus 2 bytes, and sends it in a single write. SendChunkedEnd is already a single write. Appending copies the body once. I accept that cost over scatter writes (writev) because the code gets simpler, and SendAll probably already handles partial writes correctly.

A test should check that the bytes on the wire are unchanged: head followed by body, and each chunk's hex size line, then the data, then CRLF. A zero-length chunk should still send nothing. An empty body should give just the head.